During a long command that fills the window's list views with many rows, the window slows down more and more as the lists grow. New rows go to the views at the same fixed rate as label and bar updates. Each time rows are added, a view lays out all of its rows again. Labels and progress bars should stay as lively as they are now. Row updates should stop dominating the command's time however long the lists get. A flush before a message box or at the end must still show every row.

At present, `yield()` calls `flush()` once `m_sincePush` reaches `m_intervalMs`. `flush()` writes the pending label texts and bar states to the widgets, then calls `publishRows()` on every watched `BatchedTableModel`. Rows are therefore published on the same 50 ms default rhythm as the cheap values. That is fine while the lists are short. But adding rows makes a view lay out all of them, roughly 30 ns per row, so the cost per publish grows with the list while the rate stays fixed. I want to split the work into `pushValues()`, which restarts `m_sincePush`, and `publishRows()`, which restarts a new `m_sinceRows` timer. `flush()` keeps calling both, so the exact-value guarantee holds. `yield()` always pushes values when due, but publishes rows only when `rowsDue()` says so.

I could use a second fixed interval, but any fixed value is still too fast for a big list or too laggy for a small one. Instead, the rows interval scales with the total `rowCount()` across models: the base interval times (200,000 + shown) / 200,000. That keeps layout under about a tenth of the command's time, and it is exactly the base interval for empty views. With the default 50 ms it reaches 100 ms at 200,000 rows, so the header comment should say that. I check rows only when values are due, so rows never go out more often than values. The integer arithmetic stays in qint64. A test should pin down that `flush()` still publishes all rows and that row publishing slows as the shown count grows.